A probe's answer says whether the meter answered and how long reading it took. It does not say whether the probe had to resend requests because the gateway was busy or a unit missed one. Operators want that count on every probe, next to `kolvane_up` and the duration, even when the meter did not answer, so that a flaky bus can be seen in Prometheus.

Separately, the test of the front page only looks for a few fragments of the scrape configuration. That lets the page drift away from the configuration the README documents. The test should pin the page to the README's configuration instead.

Today the exposition of a probe always carries two samples, `kolvane_up` and `kolvane_probe_duration_seconds`, plus the identity and readings when the meter answered. The tests count on that. The happy-path test expects 61 samples plus 3, and the dead-meter test expects exactly 2. Once the exposition writes a `kolvane_probe_retries` gauge from `result.retries` right after the duration, each of those counts grows by one: 61 plus 4, and 3 for the silent meter. The new sample comes before the `result.up` branch, so it also appears when the meter is down. The dead-meter assertion is the one that pins that case. In the healthy test against a fake meter that never refuses, I can assert that retries is 0. A non-zero value would need a busy or missing-unit scenario, which probably belongs in a test of its own. I also have to check that promtool still accepts the output, which the existing `promtool_check` calls cover.

The front-page test currently searches for `scrape_configs:`, `relabel_configs:`, `__param_target` and the replacement prefix. That passes even if the page shows a configuration different from the README. I'd rather compare the page's whole `<pre>` block against the README's block under "## Live values for Prometheus", with its documented `127.0.0.1:9735` exporter rewritten to the test exporter's address. A helper, `readme_scrape_config`, does that rewrite and throws if the README stops naming that exporter, so the test fails loudly instead of silently comparing nonsense.

The same helper lets the Prometheus integration harness build its prometheus.yml from the README instead of a hand-written copy. It keeps the job's keys and swaps out `params` and `static_configs` for the test's targets, with a unit as `__param_unit`. Because of this, `ScrapeTarget` replaces the plain address strings there, while the old string constructor stays for existing callers.